Closing the chart window and opening it again on the same log throws away the overlays, the markers and the time window, so the user has to lay the overlays over again and find their place again. The chart should come back as it was left on the same log. A newly downloaded or opened log should still start fresh.

Today frmChart1 builds its ChartWindow from the view, prompts, log and prefs only. frmMain creates the dialog on the stack for each opening, so everything the logic held dies with it. The state has to outlive the dialog, so I'll have ChartWindow take a ChartKeep by reference. frmMain owns that keep and passes a pointer. When no keep is given, the dialog falls back to its own m_ownKeep member, which is forgotten with the window. m_ownKeep is declared before m_logic, so it is constructed before the logic binds to it. That declaration order has to stay.

For saving, I override QDialog::done rather than hooking the Exit button or closeEvent. Exit, Esc and the window frame all finish through done, so calling m_logic.Form_Unload there catches every way of closing. A test should open the window, add an overlay, move the markers and the time window, close it by each route, reopen it on the same log and find the state restored. It should also check that a log loaded through a download or a file open starts clean, even when it is identical to the previous one.